Inside parseCommandLine, the local holding the result of looking up a known option is named `spec`. Next to the `OptionSpec` type and the lambda's `each` parameter, that name is easy to misread. A clearer name for the matched option would help readers, with no change in behaviour.

parseCommandLine goes over every argument before the trailing four entries. For each one it uses std::find_if over `known` to find the OptionSpec whose name matches, and keeps the iterator in `spec`. It rejects the line if no spec matches or if `line.has(args[i])` reports a duplicate. If `takesValue` is false, it records the option with an empty value. The name `spec` sits right beside the `OptionSpec` type and the `each` parameter, so it reads as the table of specs rather than the option that matched. Calling it `option` says what it holds.

This is a pure rename. I have to update all three places the local is used: the find_if result, the end comparison together with the duplicate check, and the `takesValue` test. I also need to check the code after `continue`, which probably reads the iterator again for value-taking options. No tests need to change, but the existing ones should still pass: unknown options rejected, duplicates rejected, flags stored with empty values.